The docked panel and the settings-problem messages it reports always appear untranslated, even when the application has Qt translators installed. Users running a localised build should see the panel's texts and those messages in their language. The warning log should keep the untranslated wording.

Today `PanelSession::replacePanel` builds each `norvo::TOKA` from a `TokaEnvironment` that holds only the voice client, the dock frame link, the settings store, the window system and `clock_`. Nothing in that environment gives the panel a way to look up texts. When a `SettingsProblem` arrives, `problem.message()` produces one plain string. That same string goes to the `lcSettings` warning and out through `settingsProblem`, so the user sees exactly what the log records.

I'll give the session a Qt-backed text catalogue as a member next to `clock_`, so it outlives `settings_` and `dockFrame_`. It goes into `TokaEnvironment` the same way the clock does, by reference. I still need to check where `panel_` is declared, to be sure the catalogue outlives every panel. Every other place that builds a `TokaEnvironment`, probably tests included, also has to pass one.

For settings problems, I'll use `message(texts_)` for the emitted signal and keep `message()` for the log. That way the log stays readable whatever language is installed.

The panel takes its texts from the translators installed when it is made. A translator installed later only takes effect once the panel is replaced, and I'll note that in the class comment.

Tests should cover three things. With a translator installed, `settingsProblem` carries the translated message. The warning log stays untranslated. A panel built after a translator is installed uses the translated texts.